The printed report lays out differently from one system to another, even though it embeds its own font. Hinting and the rounding of glyph widths vary by platform, so line breaks and text widths shift. The report's text, including chart text, should measure and break the same everywhere.

Today the page frame and the text document build their fonts as QFont(reportFontFamily(), size). The document is then laid out against the PDF writer's paint device. Each platform's hinting snaps glyph advances to whole pixels, so the same face can give different widths and different line breaks. Chart texts only get their family swapped, so they keep whatever hinting the chart's font had. I want one place that yields the report face at a point size with hinting turned off (PreferNoHinting), using setPointSizeF so fractional sizes survive. The frame, the document default and the charts should all use it. For charts I rebuild the font at the original point size and carry over the weight. Any other attributes, such as italics, would then be lost, which probably doesn't matter for chart texts but needs a check.

Turning off hinting is not enough on its own. QTextDocument still lays out with the device's rounded metrics, so I also call setUseDesignMetrics(true) on doc_. A test should lay out a fixed paragraph at a fixed page width and pin its line count and widths.